Reading the settlement frame's byte layout is mixed into the settlement/score-text header. That code also maps seats to the local player's views and builds panel text. The table code reads revealed cards straight from the raw frame. The login-reply handler picks bytes out of its frame by hand as well. We want wire decoding kept in the protocol layer, so the settlement header deals only with views and display text, and frame offsets live in one place.

Today `DecodeSettlement` does everything in one pass. It reads the room base big-endian from offset 8, the currency byte at 15, the revealed seats at 176, and the per-entry seat, sign, amount and level from the offsets in `At`. It converts seats with `ViewOfSeat` along the way. `SignedAmount`, `RevealedOpponents` and `RevealedCode` live in this header too, so any code that wants a revealed card must hold the raw frame. My plan is to move the layout into a protocol-side decoder whose result holds the wire fields. This header then keeps only `SettlementInViews`, which maps those fields to views for `ownSeatBit`. The entry array is sized by the protocol's seat count, not a literal 3.

I'm keeping `DecodeSettlement` as a thin wrapper so existing callers still compile. `ShowSettlement` should decode once and pass the fields to both `SettlementInViews` and `Reveal`, rather than decoding the frame twice. `ReadU64` moves into the frame helpers, with a shared little-endian reader behind it. The room base stays big-endian, and the decoder has to keep that exception. `RevealedCode` now takes the fields, and its out-of-range answer of 0 must survive. The sign byte also keeps its odd rule: a sign byte of zero means negative. Tests should pin the decoded room base, the currency flag, and a negative zero printing as "0". They should also check that revealed codes come back identical for k from 0 to 19, and that views match the old decoder for each seat bit.